Today the CLI always writes each RTF file beside its .CHI document and puts the Pomvex.Log into the start directory. That makes it impossible to convert an archive on read-only media, or one that must stay untouched. I want an `--outdir OUT` option that sends the RTF files and the log into OUT instead, with each RTF file at its document's relative path and nothing written beside the documents. Mistakes should be caught as usage errors, most of all an output folder inside a tree that `-r` walks. The output folder should also be reported when the run starts.

At present, `CliFrontEnd` is built from only the progress flag and the terminal width. Its `ShowInfo` prints the start directory with `std::endl` and nothing more. In `main`, the request gets its directory and file choice from `ChooseFiles` and goes straight to `RunConversion`. There is no way to say where output should go. The app description also promises only "written beside them" and a log "into the start directory". The run side is taking a `request.outputDirectory` and creating a mirrored root, so the CLI's job is to fill that field correctly and refuse requests that cannot work.

The option itself is a plain CLI11 `add_option` with type name OUT. Whether it was given is checked by `count()`, not by emptiness, so that an explicit empty value can be reported. CLI11 happily takes `-r` as the value of `--outdir -r DIR`. I therefore reject any value starting with '-'. The error tells the user to write `./-r` if they really mean a folder of that name. An empty value gets its own message.

The hard case is `-r` with an output folder inside the start directory. The depth-first walk would then descend into its own fresh output. A plain string prefix test is not good enough, for three reasons. A symbolic link such as `link/out` can point back into the tree. A `sub/../new` spelling hides where the path really leads. Names may compare equal on the file system without being byte-equal. So I resolve both paths with `fs::weakly_canonical`, which tolerates an output folder that does not exist yet. On error I fall back to the path as written. I then compare the resolved paths component by component with `std::mismatch`, using the platform's `SameName` as the predicate. The output is "within" when the whole start path matches. The message shows the folder as `DirectoryOf` gives it (probably a lexically cleaned form, since the tests expect `d/new` for `d/sub/../new`) and the start directory as the user wrote it.

There are two edge cases. An output folder that is the start directory itself is an error with `-r`, because the check counts it as within. Without `-r` it simply means the run behaves as if the option were absent, so I leave `outputDirectory` empty. In that case the log and the front end print no "Output folder" line. A folder strictly inside the start directory without `-r` is fine, because the non-recursive run does not descend into it.

The front end receives `request.outputDirectory`. When that is set, `ShowInfo` prints "Output folder: " and the printable name, adding the platform separator if the path does not already end in one. This makes the line read like the directory lines. Each line ends with '\n' and a single flush follows, so the two lines appear together. The help text now mentions `--outdir` and the log's new place. The conversion and run code on the other side also need their comments and the mirrored-folder creation, which is under way there.

The tests should pin down each usage message exactly. That means OUT missing, an option given as the folder, an output folder under the tree, a `..` spelling, an output folder reached through a symlink, and the output folder equal to the start directory. A further test should convert a read-only sample tree with `--outdir` and check that the mirror holds only the RTF files, their folders and the log. It should also check that the kind, size and times of the source entries are unchanged, since access times matter for an archive that must stay untouched.